When the filtered signal goes past the 24-bit range, the writer keeps only the low 24 bits of the dithered value. A sample just over full scale wraps to the far opposite rail, which is heard as a loud click, and nothing tells the user it happened. Out-of-range samples should be held at the nearest 24-bit rail instead. The stage's "Done" message should say how many samples were clipped, and say nothing when none were. A NaN should come out as silence, and an infinity should go to the rail of its own sign. On CPUs that support it, packing should also be faster, with output bytes that do not change.

Today `DitherSample` forms ((r1 + y) + r2) - 1 in extended precision and passes it to `RoundToInt64`. Per its comment, that maps a NaN or an out-of-range value to -2^63. `DitherAndPack` returns nothing and feeds that result straight to `StoreSample24`, which keeps the low 24 bits. So 8388608 is stored with bit pattern 0x800000, which is -8388608. This wrap is the click. It also means -2^63 currently stores as 0, because its low 24 bits are zero.

I want to clip between the 64-bit rounded value and the byte store, using rails 8388607 and -8388608. A small inline `ClipSample24` will count each clipped sample through a reference, and `DitherAndPack` will return that total. Clipping breaks the sentinel, though: -2^63 would now land on the negative rail, so a NaN would turn into full-scale negative, and +infinity or 1e19 would go to the wrong side. So the rounding step has to change as well. A NaN gives 0, and anything at or beyond ±2^63 gives INT64_MAX or INT64_MIN by sign, so the clip sends it to the matching rail. I'll do this with `std::rint` and explicit range tests, which keep the cast defined.

For speed I plan an AVX2 path that does four frames at a time, selected at runtime by `CpuHasAvx2`. The x87 loop stays as `DitherAndPackScalar`, both as the reference and for CPUs without AVX2. Vector doubles are not x87 extended precision, so a sum near a rounding tie could round differently. Those lanes get redone on x87. To allow that, I'll split out `DitherSum(value, r1, r2)` so one lane can be recomputed from draws already taken. `DitherSample` becomes "draw r1, draw r2, then `DitherSum`", which keeps the left, left, right, right draw order. The dither code moves out of the writer file into its own file, leaving the writer with just the header and the file write.

The stage writer has to take the returned count and pass a note to `ShowDone`. A `ClippedNote` helper gives "", " (1 sample clipped)" or " (N samples clipped)". `ShowDone` probably needs a second parameter, and its other callers need checking. The tests should pin down the hand-worked sums: NaN gives 0, ±infinity and ±1e19 give INT64_MAX/INT64_MIN, and ties go to even. Clip cases should cover each rail, one step past each rail, and the int64 extremes, with the count checked for each. The slow reference pack should clamp and count too. A comparison should also show that the AVX2 and scalar paths produce identical bytes and identical clip counts.